The tray menu cannot be built or checked without a live service, the login-item object and a real desktop. Today it reads the service directly, looks at the disk for the tool on every computation, and wires each row to a callback that cannot be compared or inspected. A tool may also print one enormous progress or failure line, and the menu shows it whole. I want the menu rows computed purely from a snapshot of the tray's state. Long busy and message lines should be cut to their beginning with an ellipsis, and there should be a "Notify me" toggle next to "Open at login".

Right now `MenuContent` holds a `Service&`, a `LoginToggle&` and a `Platform` struct of `std::function`s for opening a URL, quitting and checking executability, plus the install base. `rows()` pulls the reach state, status, busy and message lines and the update offers out of the service. It calls `isExecutable` on the tool path at most twice per computation. Most rows' actions are lambdas capturing the service or the toggle by reference. That makes the menu impossible to test without constructing the whole service, and it makes two row lists impossible to compare by what they do. The renderer's tests already had to treat "a new function alone is no change" specially.

I'll make `rows` take a `TrayState` and return rows whose actions are plain values from `menu_action`: `OpenSession`, `SetUp`, `OpenTerminal`, `RunSteps`, `OpenUrl`, `ShowLog`, `ToggleNotify`, `ToggleAtLogin` and `Quit`. The object keeps only the tool path and install base, since those are fixed for the process. `headline` becomes static over a `Reach`. The executability check becomes the `toolExecutable` field, so whoever builds the state does the disk look. I could have kept `Platform` and only swapped the service for the state, but closures would still hide what a row does. The renderer can now hand the picked action back through a callback instead, and the tests can compare actions with plain equality. The resume, pause and update steps come from `steps.h` as `resumeStep()`, `pauseStep()` and `updateStep()` rather than being spelled out inline. Other users of the steps can probably share them.

For the long lines, I'll generalise the grapheme cutting. `leadingCharacters` currently returns the text itself when it has fewer than `count` graphemes, and otherwise `text.left` at the boundary. I need to know whether a cut happened so I can append "…". `cutPosition` therefore returns an optional position. It returns nothing when the UTF-16 size is already at most `count`, which is a cheap early exit because graphemes never outnumber code units. It also returns nothing when the boundaries run out before `count`, or when the boundary lands exactly at the end. `sessionLabel` keeps its behaviour of cutting the detail without an ellipsis. The new `shortened` adds one, and busy and message rows pass through it with `kLineCharacters`, which is 200. The header notes that the tooltip still shows the full line.

Edge cases: an absent busy or message feeds an empty string through `shortened`, which returns it unchanged, and the row stays hidden. A text of exactly `count` graphemes but more code units gets no ellipsis, because the boundary sits at the end. Combining marks and surrogate pairs must never be split.

Elsewhere, the renderer constructor now takes a pick callback. The renderer tests build `MenuAction` values, and the test desktop records `openUrl` calls. The icon code stops deriving its symbol from the service. Whatever executes actions, probably the tray controller, must map each variant onto the service, the login toggle, the notify setting, the desktop and quit. `TrayState` needs `notify` and `atLogin` flags, and something has to own the notify setting. I'll reserve row capacity for the fixed rows plus the waiting sessions.

Tests should pin down several things. `shortened` leaves text of up to 200 graphemes alone and cuts longer text at a grapheme boundary followed by "…", including with combining sequences. `rows` yields the expected actions: `OpenTerminal` with the quoted tool path for the dashboard and the curl command for install, and `OpenUrl` with the bar URL. Set-up is enabled only when not busy and the tool is executable. Install shows only when not set up and the tool is missing. The notify toggle reflects `tray.notify`. Duplicate waiting sessions still get distinct ids.